The C++ interface of funkcja is about to become inline code over the exported C functions. The CInterface test reads a C text result and only then calls SLOWNIE through C++, which reuses the same per-thread result. That makes the comparison unreliable. The test should keep checking that the C and C++ results agree, and do it correctly.

The public C++ headers are turning into inline wrappers. Each one passes std::string_view through c_api::text, and each one that returns text copies the fk_text result out with c_api::string. So funkcja::SLOWNIE will end in a call to ::SLOWNIE. The CInterface test currently takes t = ::SLOWNIE(1234.56) and then, inside EXPECT_EQ, builds a string_view over t.ptr and t.len alongside a C++ SLOWNIE call. A C text result lasts only until the same thread's next call, and the C++ call comes after ::SLOWNIE whichever argument is evaluated first. Since the C++ side runs after ::SLOWNIE, it can overwrite or free the buffer that t points into. The view then compares garbage or reads freed memory.

The fix is to order the calls. I store the C++ result as std::string first, then call ::SLOWNIE, and compare its view with the stored copy. Copying the C result into a std::string would also work, but keeping the C view as it is still tests the raw fk_text. I add a comment giving the lifetime rule. The SLOWNIEWALUTA part that follows uses funkcja_find_procedure and fk_value, so it probably needs a look for the same ordering hazard.